A SCSI unit object has no way to carry the details the library listing shows for it. Those details are the controller text, the unit's address number, the controller or drive-path type, and the flag that selects a library's further controllers. Code building or reading the listing needs these details on each unit so it can report units the way the listing does.

Today ZQMACScsiUnit holds only the server host name and a media agent pointer, plus the virtual GetUnitText. Nothing on a unit records how the library listing describes it, so anything that wants to reproduce a listing entry has no source for the controller text, address, controller type or the further-controllers state. I add four protected fields with plain const getters. The address is meaningful only when the controller type is 2, and the getter comment says so, but I keep it a plain value rather than guarding it. The fields default to an empty string, 0, 0 and false, so an unloaded unit reads as empty.

Writes go through the existing friend ZQMACGraph, which gets a SetUnitAddress setter taking one small struct. This fits how the other loaders set protected state, and it keeps public setters off the unit. Other listing fields on libraries, controllers and agents get similar setters there. A test should set a UnitAddress through ZQMACGraph and check that each getter returns it, and it should check the defaults on a fresh unit.